Startup is slow because every image and sound in the trial's preload lists is loaded one after another, only after the window and fonts are ready. Those files should decode in parallel while the window and fonts are being made. The handles must come out exactly as they do today. The same sound file must always be named by the same path, whether it is reached from the sound list or from a bgm, se or voice command in a script.

Today `PlaySound` builds each sound path itself. A lambda formats "trial/sound/%s/%s.ogg" into a stack buffer of `kShortFieldSize + 32`, using a literal folder name for each branch. Startup is the other path that touches sounds: it runs `PreloadList` over sound_list.txt after `StartKit`. I want that startup to read both lists first and hand every entry to the kit's loader threads, then take the results back in list order so the handles match a one-by-one load. Cached results only help if later loads ask for the same string. So the rule "kind plus name gives a path" should live in one shared helper that other code can call, probably in a story-level header next to `split_fields.h`. A private lambda can't be shared. The kinds already used, "bgm", "se" and "voice", are the folder names, so I can pass `kind` straight through.

The buffer size moves into that header as `kSoundPathSize`, so it stays tied to the format. It must fit the longest folder plus a full short field plus the extension. A name too long for it should be cut short, not overflow. `<cstdio>` leaves this file with the formatting. "stop" still builds no path, and an unchanged bgm still returns early. A test should check the exact strings for each kind, a name at the maximum field length, and that a sound fetched early gets the same handle it would get from a one-by-one load.